Every window in the program shows the toolkit's logo instead of the program's own picture. An MDI child shows the logo in its title bar. When a child is maximised, the window-menu button at the left of the frame's menu bar shows it too. Top-level windows also carry no program picture. This looks foreign to users and makes the program's windows harder to recognise. The program's picture should appear in all of these places. It is set once by the program, and every form should pick it up without per-window code.

Today a form never receives an icon of its own. Where nothing is set, Qt falls back to its default. An MDI child's QMdiSubWindow paints the Qt logo at the left of its title bar. When the child is maximised, the frame's menu bar gets a top-left corner widget, the child's system-menu button, and that draws the same fallback. Top-level forms end up with an empty or default windowIcon. The cause is simply that nothing connects the program's picture to the forms or to the sub-window frames Qt creates for MDI children.

I want one place where the program hands over its picture, and every form takes it from there. I plan a setter, vk::ui::SetProgramIcon, that takes a function returning the QIcon rather than the icon itself. A pixmap can't be built before the application object exists, so asking for it when a form or sub-window is made avoids ordering trouble. Setting QApplication::setWindowIcon alone is tempting and probably helps top-level windows. I doubt it reaches the QMdiSubWindow wrapper and its maximised corner button reliably, so I'll set the icon on the sub-window explicitly as well. Whatever application-wide icon I set has to be cleared by anyone who wants to undo it.

The maximised case needs care. The corner button on the frame's menu bar is built from the sub-window's icon when it maximises. So the sub-window must already carry the picture before the maximise, not only the child widget inside it. A frame without a menu bar has no such corner, so the test builds a TMainMenu with a couple of items.

For the test I draw a picture no style would produce: a 32×32 red square with a blue middle. Counting near-pure-red pixels then tells me the picture was really painted, not just stored. The test checks several things. More than 30 red pixels must appear in the top-left 40×30 of the child's sub-window, which is the title bar. After SetWindowState(wsMaximized), the sub-window must report isMaximized. The menu bar's top-left corner widget must exist and show more than 30 red pixels. The sub-window's windowIcon at 16 pixels must equal the test picture at 16. Finally, a plain top-level TForm must carry the same picture. I save screenshots of both states so a reviewer can see them.

The test must not leak its state into the rest of the suite. Afterwards it resets the provider with SetProgramIcon(nullptr) and clears the application icon with an empty QIcon. Otherwise later tests that grab title bars would see red. The forms live in their own scope so they are gone before the reset. Including QApplication, QMenuBar, QMdiSubWindow, the painting headers and the screenshot support covers what the test uses.